The incomplete elliptic integrals fail at extreme arguments. Pi(phi, n, m) for a large negative characteristic loses digits in F + (n/3) s^3 RJ: about log10 sqrt(-n) of them, and all of them in the double build at n = -1e32. In the arbitrary-precision build, a parameter such as m = -1e100000 makes the exact decimal sums involving 1 - m carry every digit between the two terms, so the call becomes huge and slow. Cancellation in E and Pi is also never reported to the loss meter. The wanted outcome is accurate results for all of these cases, with any remaining loss reported.

Today EKernel and PiKernel evaluate the textbook Carlson forms, s RF minus or plus a multiple of s^3 RD or s^3 RJ, with q and p built by OneMinus from c^2 + (1 - m) s^2. Nothing records how much the final subtraction cancels. When n is strongly negative, the RJ term nearly equals F and the difference is small, so the double build can return noise at n = -1e32 and nobody learns about it. The first fix is cheap: pass f and the result to RecordLoss in both kernels, so the loss meter sees what is lost.

Metering alone does not make Pi good far out on the negative side, so I want a form that does not cancel. The characteristic pairing n w = m gives Pi(n) + Pi(w) = F + s RC(c^2 q, p pw) with pw = 1 - w s^2. Substituting the RJ form for Pi(w), the F terms drop out and Pi(n) = s RC(c^2 q, p pw) - (w/3) s^3 RJ(c^2, q, 1, pw). Here the second term is only about 1/sqrt(-n) of the first, so almost nothing cancels. I route to this form only for n < -1, and only when |2m| < |n|. That keeps |w| below one half, so pw stays above one half and RJ is well conditioned. A zero w, meaning m = 0, short-circuits to the RC term alone. The original formula with its new loss record still handles everything else, including n = -1 exactly, since the comparison is strict. I could instead have raised precision inside the old formula, but that costs digits on every call and does nothing for the double build.

The second problem is specific to the decimal arbitrary-precision build. Exact addition of numbers far apart in magnitude yields a number as long as the gap. At m = -1e100000, the 1 - m inside OneMinus is such a sum. I round it with Trimmed before multiplying by s^2, which costs nothing in accuracy because the product is trimmed anyway.

The same issue appears inside CarlsonRJ, where pl = p + lambda is squared right away. Trimming it unconditionally would change rounding in ordinary cases, so I trim only when kArbitraryPrecision holds and the magnitudes of p and lambda differ by more than WorkDigits(). In that regime the smaller term is below the working digits anyway. The sibling change in the K/E mean, which rounds 1 - sum, follows the same reasoning, and the file header comments should explain both roundings and the far-negative route.

The other call sites deserve a look. Anything else in the project that adds 1 to a huge-magnitude Float without trimming would probably have the same blow-up. CarlsonRC with a product argument p * pw could also overflow or underflow in the double build at n near -1e300. PiFarNegative computes c^2 q and p pw as trimmed products, so I expect the magnitudes to stay representable, but that needs checking at the extremes.

Tests should pin down Pi at n = -1e32 in the double build against a high-precision reference, to full relative accuracy. They should check that values just below n = -1 agree across the two routes, and that m = 0 takes the RC-only path. They should also confirm that E and Pi at m = -1e100000 in the arbitrary-precision build finish promptly with correct leading digits, and that a deliberately cancelling E or Pi shows up on the loss meter.